A player's preview has to play, from any moment, the same music the rendered video would have there: the same track, fade and position. Today the music can only be streamed from the start into the video encoder. A preview that jumps around has no way to seek or read it.

The audio input class can open a stream, report StartTime and decode frames one after another, but it has no way to jump within a file. It also gives no time for a decoded frame. To serve a preview from an arbitrary moment, the music schedule needs to jump into the right track and then drop what comes before the moment asked for. I am adding SeekTo, which turns seconds into the stream's time base, offsets them by StartTime and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then flushes the codec and clears draining, so stale frames and the end-of-stream state do not carry over. Because the seek lands on a key point at or before the target, I am also adding FrameSeconds, built from best_effort_timestamp. Callers can use it to skip frames that end before the target.

FrameSeconds returns a negative value when the timestamp is missing, so callers can tell that the time is unknown. SeekTo returns false without a codec or stream, or when the seek fails. The schedule then probably just decodes from the start and skips. The schedule has to write to a sink callback instead of the output, so a player can take the PCM. The test should check that levels and positions match the rendered video at several seek points, including past an unreadable file and at the end.